The test oracle can only ask hb-shape for the final shaped glyphs. The port now reports every shaping step: the cmap result, reordering phases, each substitution lookup, and positioning, with clusters and offsets. Nothing in the tests can check those steps against HarfBuzz itself. The oracle should also give HarfBuzz's own step-by-step trace for a font and a text: each step's message and the glyphs at that point, and the final visual-order result. Then tests can compare each intermediate stage with HarfBuzz, not only the end result. The existing final-result query must keep working unchanged.

Today `hb_shape` does all the work in one function. It builds a command line that runs `hb-shape` in the C locale with `--output-format=json --font-funcs=ot --no-glyph-names --bot --eot`, the caller's extra options, the quoted font path, and `-u` followed by the code points. Surrogate pairs in the UTF-16 text are joined into single code points. It reads everything the pipe prints (stderr goes to /dev/null) and scans the JSON objects with an sscanf format into `OracleGlyph` values. That gives one answer per shaping: the final glyphs. The port's tracer now records reorder, substitute and position stages, and full per-glyph data through `usp_trace_stage_glyphs`. So the tests need a per-step reference, and `hb-shape --trace` is the obvious source.

I don't want a second function that copies the command building and the surrogate handling, because the two would drift. I'll lift the command construction and pipe reading into a helper in an anonymous namespace, `run_hb_shape(options, font_file, text)`. It keeps the fixed flags and returns the raw output. `hb_shape` then passes `"--output-format=json " + extra` and keeps its JSON scan as it is. The flag set it sends is the same, only in a different order. The new public `hb_shape_trace` passes `--trace`.

The trace output is line-based. Each step line starts with `trace: `, then the message, then a tab and `buffer: `, then the buffer in hb-shape's text serialization. The last line, without the prefix, is the final result in the same text form. That form is probably what the trace lines use whatever output format is chosen, so I'll parse text rather than JSON here. A second helper, `parse_glyph_buffer`, reads `[g=cl@dx,dy+ax,ay|...]`. It splits on `|` inside the brackets and reads the glyph and cluster. It reads the offset only if an `@` is present and the advance only if a `+` is present. This matters because hb-shape leaves out zero offsets and writes only the x advance in horizontal text. Fields that are missing keep whatever `OracleGlyph` starts them at, which I'll need to confirm is zero. A `+` cannot show up elsewhere in a field, since negative numbers carry `-`.

Edge cases: while the buffer still holds characters, it is serialized in another form that does not start with `[`. For those I return an empty glyph list, which the header comment describes as "none while the buffer still holds characters". A `trace:` line without the `\tbuffer: ` marker is skipped. A line with neither prefix is kept only if it starts with `[`, and it gets an empty message as the final result. Blank lines and a missing trailing newline fall out of the line loop naturally. If `]` were ever missing, `find` would give npos and the substring would just run to the end. That is harmless for a test helper.

The header also needs the `OracleTraceLine` struct (message plus glyphs) and the declaration of `hb_shape_trace`, with a comment on what each line means. The export table on the test side gains `usp_trace_stage_glyphs`, so the traced stages can be read in full and set against these lines.

A test should pin down three things. For a simple text, the last trace line has an empty message and matches `hb_shape` for the same font and text. The line for `start table GSUB` carries glyphs with clusters, and stages where the buffer holds characters come back empty. For a mark or kerning case, offsets and advances are parsed with their signs, including fields where `@` is omitted. Then the port's substitute and reorder stages can be checked message by message against the matching `end lookup` and `end reordering` lines.